Every timer interrupt currently pays for out-of-line calls into the PIT. Its rearm step sits in the source file, and that step recomputes the period from the divisor each time. This path is among the hottest in the emulator, so the fixed per-IRQ0 cost should go while the timing stays exactly the same.

Today `Pit::expire()` and `Pit::period()` are defined in the source file. `period()` recomputes `(divisor_ == 0 ? 65536 : divisor_) * TICKS_PER_PIT_COUNT` on every call, and the machine calls `expire()` on each TIMER event. The machine's event loop is being reworked so that dispatch can be flattened into `run_events_until`. Calls that cross into another translation unit block that. So I will cache the period in a member `period_` that only `load_divisor` updates, and make `expire()` and `period()` inline in the header. Marking `Pit` final also lets the compiler devirtualize port calls.

The cache starts at 65536 × TICKS_PER_PIT_COUNT, which matches the old result for `divisor_ == 0`, so `period()` is unchanged before the first load. In `load_divisor` I widen the divisor to `Tick` before multiplying, because the count is 65536 when the divisor is 0. A test should pin down the IRQ0 edge times for divisor 0, for a small divisor, and after reloading the divisor partway through a period.